A thread class can only put its work in Run. Nothing of its own runs on the thread once Run has returned, so per-thread cleanup has to be squeezed into the end of Run or done from outside. I want an overridable exit hook, OnExit, that the thread itself calls as it finishes. The existing destruction tests must keep checking that an object can be destroyed while its thread is leaving, under the lifetime rule that now applies.

Today QuickThread only overrides Run, which sets g_quickStarted and returns 0. The two tests spin until that flag is set and then destroy the object at varied points. One test does a Sleep(0) on odd iterations; the other waits on odd iterations until IsCreated turns false. The comment lists three cases for where the thread may be when its object goes: before Exit (ended with a warning), holding the object's lock, or past it. The rule they rely on is that a class must not be destroyed under a Run that still uses it.

Once the thread calls a virtual OnExit on its object after Run, that rule is no longer enough. Waiting only for Run to begin leaves a window after Run returns and before OnExit is called. Destroying the object there would run the hook on an object that is being torn down. So the rule widens to cover OnExit as well. The tests should wait on a flag that QuickThread's OnExit sets, which I will rename g_quickExiting. Run then just returns 0. The comments should say the object may go once OnExit has been called, while the thread holds the object's lock or after it has passed it.

The "before Exit, terminated with a warning" case drops out of these two tests. It is probably still covered by DestroyingALiveThreadWarnsAndEndsIt, and I should check that. The tests should keep pinning down that, across the loops, the thread list count and the process thread count return to where they started. The Thread side still needs a look, to confirm that OnExit is called on the thread before the lock-protected part of Exit.